In the check that decides whether a workbook stream found by its BOF in the mini stream is a longer copy of the declared one, the leading-bytes comparison uses a bare 64 inside one long condition. Make it read clearly, tied to the mini sector size, without changing behaviour.

Today the function calls finder.FindByBof and returns early unless the hit is in the mini stream, is strictly longer than workbook.data, and starts with the same bytes. That last test compares the first min(64, size of workbook.data) bytes of workbook.data against found, all inside one if condition. The 64 is really the mini sector length, but nothing says so. I will pull the comparison into a small lambda, sameStart, and bound it by kMiniSectorSize instead of the literal. That constant probably already equals 64, but I need to confirm that before relying on it.

I use a lambda rather than inlining a named constant so the condition reads as a list of reasons to give up. Short-circuit order still matters: sameStart runs only after the size check, so reading found over that span stays in bounds. The declared-size logic that follows stays as it is. Existing tests should pass unchanged. A case where the recovered stream differs inside the first mini sector would pin the boundary down.